The `--length` option only takes a single number with one unit, such as "2s" or "1.5h", so natural lengths like "1h30m" or "2min 5s" are rejected. Renders should accept combined lengths with units from hours down to seconds. A length given as a bare number on the command line should fail with a hint such as "8h". The 12-hour limit must still apply to the combined total.

Today `RenderOptions::parseDuration` matches one number, optionally followed by one unit. It scales the number by 3600 or 60 depending on whether the unit starts with h or m, and anything with two parts fails. I want one pattern that keeps the bare-number form as its own alternative and otherwise takes optional hours, minutes and seconds groups in that order, then sums them. Fixing the order keeps it simple and rejects things like "5s 2min". Because every group becomes optional, the pattern would also match an empty or all-space string, so I need an explicit check that the trimmed text is not empty. Decimals in each part, such as "1.5h", should keep working, and case stays ignored. The header comment should list the new forms.

The parser still accepts a bare number as seconds. The command-line path, though, should reject "8" with "--length \"8\" is not a length such as 8h", so that handling probably needs a look and a change too. The tests should pin down a combined form ("0min 2s" giving 96000 frames at 48000 Hz), the unitless rejection message, and the limit on a summed value: "12h1s" must fail with "at most 12 hours".